When a single glyph is selected in the glyph tab's split view, the detail pane shows only an empty placeholder widget, not an editor. The real single-glyph editor should appear for the selected glyph whenever the split view is built from the window's shell environment, so users can edit one glyph the same way they can already edit a multi-glyph selection.

Today `GlyphSplitView::defaultSingleGlyphEditor()` returns a factory that ignores both the project manager and the glyph id. It hands back a bare `QWidget` named "glyphEditor". Any split view built from a `ShellEnvironment` therefore shows nothing useful when one glyph is selected. The multi-glyph path already builds a `MultiGlyphEditorView`, so the single-glyph case is the missing piece. The fix is to have the default factory construct a `GlyphEditorView` from the `ProjectManagerBridge` and glyph id it receives. The factory parameter stays, because tests can still inject their own. The single-glyph editor will probably need the same loading placeholder the multi view builds inline, so I'm moving that progress bar and "Loading editor..." label into a shared `EditorLoadingView`. `MultiGlyphEditorView` can use it, and the single editor can reuse it instead of copying it.

The test builds the view through the environment constructor rather than passing an explicit factory, since that is exactly the path that was broken. It uses a `RecordingWorkspace` so nothing touches the real platform. It selects "b" out of two glyphs to make sure the editor is bound to the selected id and not the first one. It then checks that `detail()` is a `GlyphEditorView` with `glyphId()` equal to "b", and that the editor eventually reports `isFullyLoaded()`.